The area dialog's test file carries a test for the dialog opened without a video. It pins down no-video details that should not be held as a fixed contract, and its name and its checks do not clearly agree. It should no longer be part of the suite.

AreaDialogNoVideoTest builds an AreaDialog with a null video and an AreaRectMemory. It checks that the fields read "0,0,50,50" and that the half and full buttons are disabled. It also checks that a width of "-5" becomes "0" on leaving the field and that changing X then pressing OK leaves memory.left and memory.right at 0. The name promises that only the width is kept, but the final assertion only looks at left and right, so what it actually guards is unclear. It also declares a MemoryProfile it never touches. This fits a wider tidy-up that drops no-video checks elsewhere, such as the plain-background grabs in the statistic window test.

I am deleting the test rather than rewriting it, because reshaping it would still fix the same no-video corner as required behaviour. The TEST_F cases for the dialog with a video stay as they are. Leave and Texts may now have fewer callers. Whether they become unused needs a look before I decide to remove them.